The test sources are formatted inconsistently. Multi-line lambdas passed as the final argument to p.Add inside ASSERT_EQ are hand-indented, so the lambda body sits far from the call it belongs to. The wanted outcome is uniform, formatter-consistent layout across the tests, so that reformatting stops producing noisy diffs and reviews stay readable.

In the MixedB test AllFourKindsTogetherCompile, two calls pass a multi-line lambda to p.Add as its second argument, and each call is wrapped in ASSERT_EQ against AddResult::Added. The kRTC call chooses a bus and sets settime. The kADC call sets pin 51, filter 2 and calibrated false. The lambda body is indented one level from the ASSERT_EQ line, while the closing ", AddResult::Added" sits aligned under the macro's arguments. This does not match what the project's formatter produces. The Dac, I2CBus and Rtc tests have the same pattern, so the fix should cover all of them, not just this file.

I will re-lay each call the way the formatter wants. The lambda starts on its own line, aligned after p.Add's opening parenthesis, and its body is indented from there. I am not hand-picking a different style, because the goal is that rerunning the formatter leaves everything unchanged. Behaviour does not change: the same setters run in the same order, and the same AddResult::Added and ExpectCompiles checks apply. The existing tests still passing is the only check needed.